Song loading is slow and messy. Every registered loader is tried in turn on every file, and each one seeks and reads. Formats have no cheap way to say "not mine". Files should be matched by their leading bytes first, so that only a plausible loader runs. The native .qtk format should take part the same way as the other formats.

Today the qtk header pulls in the public mixer header, and the qtk registry entry lives as an anonymous-namespace wrapper in the start-up file. That wrapper opens the URL if needed and calls Cantor_Mixer::Load. LoadTrackerSong and CantorLoader::Load both rewind the stream and call LoadMOD, LoadXM and LoadQTK blindly until one answers. The registry is gaining an optional probe function per loader, fed with the first bytes of the source. Loaders whose probe rejects those bytes are skipped, so qtk needs its own probe.

In this header I declare ProbeQTK, which checks the magic and allocates nothing, and move the declaration of LoadQTK here so the format table can name both. I also switch the include to the internal song player header. The LoadQTK body moves into the qtk source. Tests should check that ProbeQTK accepts a real qtk head and rejects short or foreign buffers.